Today a calendar file's event UIDs follow only from the search and the date. Importing the calendar from a longer search over the same conditions, or from another person's search, then doubles the events or mixes them up. The UIDs should stay the same whatever range is searched. They should still differ for a different person or different conditions, so a re-import or an extended search updates events in place.

Today CalendarFile holds the description (the conditions, one per line), a search tag such as okdate3 or baby4, a stamp, an optional reminder and per-date summaries. The comment on icsBytes says each UID follows from the search and the date. That tag alone does not tell two people or two sets of conditions apart. Deriving the UID from the description would not help either: the description also carries the searched range, so widening the range would change every UID, and the calendar would get duplicates instead of updates.

I want a separate identity field holding the conditions without the range, mixed into every UID together with the search tag and the date. The callers that build a CalendarFile have to fill it in. Those probably include the command-line ics output and the GUI export, and each needs a look. They should leave the range out and keep the person in. Inside icsBytes, identity probably needs hashing or escaping so the UID stays a legal value. A test should pin down three things. Two files whose conditions match but whose ranges differ give equal UIDs for shared dates. Different identities give different UIDs. The UIDs are stable across calls.